Two end-to-end tests, the IMAP one and the main one, each start the real pomku binary on the shared X display with their own copy of the setup. Both zero its hot-key settings so it does not grab Ctrl+F2..F7 from the hot-key tests, then locate and launch the binary. That copy is easy to let drift. Starting the real app should be one shared step that fails clearly when the binary is missing.

Today each test writes "0" to Hotkeynum0..5 and builds the path from POMKU_BINARY_DIR plus "/app/pomku". It asserts the file exists, sets ForwardedChannels, starts the process and asserts waitForStarted. The main test also keeps the path in a local variable so it can start a second instance. I'm moving all of this into one helper declared next to windowWithTitle in the shared e2e header, with the reason for turning the global keys off written on that declaration. The helper returns a bool because ASSERT_* cannot be used in a non-void function.

A missing binary still needs its path reported, so the helper calls ADD_FAILURE with the path and returns false. Each caller then wraps the call in ASSERT_TRUE. The local path variable goes away, so the second start in the main test reuses pomku.program(). The header also needs QProcess. The tests should behave as before, and a bad POMKU_BINARY_DIR should still show the path in the failure.